When the spreadsheet automation emulation reads or writes a range's values, it builds an array with one entry per cell, whatever the range's size. A sheet with one cell at A1 and another at XFD1048576 has a used range that asks for an enormous allocation. Large blocks should instead fail with the usual "Not enough storage" automation error. A range's Count should also stay correct for big ranges.

Today the value getter returns a single value for a 1×1 block. For any other block it allocates OleVariant::Array2D(1, rows, 1, cols) and fills every cell. The put path likewise walks every row and column of block_. Nothing bounds rows × cols, so a used range spanning the whole sheet tries to build billions of variants. Count also computes block_.rows * block_.cols in int, which overflows for such a range. I'll add a single limit of 250000 cells, computed in int64_t, and a check that throws EOleException with the familiar "Not enough storage is available to complete this operation." text. That is the kind of failure a real server reports, so callers already handle it. Only the per-cell paths need it, the multi-cell value read and put. The 1×1 read stays unchecked, and Address, Row and Column stay cheap.

Count should use the same 64-bit product so it reports the true size rather than a wrapped int. I won't try to shrink the block to the occupied cells. Callers such as the list view's LoadFromXLS ask for UsedRange and then read that exact block, so the honest answer is a refusal. Tests should cover reading and writing a block at exactly the limit, which should pass. One cell over should throw. A sparse A1/XFD1048576 sheet's UsedRange should show the correct Count and a failing value read.